Notices on the studio panel get cut off at the panel's width, so a long message loses its ending. One example is the message after loading a slot with the frame, movie-cut and rerecord details. The full notice should be readable, spread over as many panel lines as it needs, breaking between words where it can.

Today `panel_lines` pushes the notice as one orange line after `st.notice.substr(0, kPanelColumns)`, so anything past the panel width is simply dropped. I want a small free function that splits text into lines of at most a given number of columns and returns them, so `panel_lines` can push one orange line per piece. A free function rather than logic inline in `panel_lines` lets it be tested on its own, and it needs a declaration in the header.

The break goes after the last space that fits. If no space lies past the line start, the word is longer than a line and gets cut at the column limit. Leading spaces are skipped, trailing ones trimmed, and empty text yields no lines. A column count of zero returns nothing instead of looping. The tests should cover a realistic slot notice splitting at a space, short text, empty text, an overlong word being chopped, and runs of spaces with width 1.